The background box test covers a record whose picture is missing from the theme's res folder only on a brand-new panel. A real theme load reuses the panel: the scene is cleared, the theme is cleared, then the next record is read. Nothing checks that, after a video background has been playing, loading a record whose picture is missing gives a fresh background that keeps its colour, with no media path left over from before. I want the missing-media case tested the way theme loading actually happens, so stale media on reload would be caught.

Today there are two separate slots. recordReadPlaysTheCopyInRes copies the test video into theme_a/res, reads a record that names it, and checks that the background widget decodes from panel.videoPath(). missingMediaLeavesTheColour builds its own DispScene and dispbackgroundbox, reads a one-entry record whose picture is not in res, and checks that the widget holds and has an empty mediaPath. Because that second panel has never played anything, the test cannot tell whether a reused panel also drops its old media. That is the case a theme switch hits.

I'll fold the two into one slot, recordReadPlaysTheCopyInResOrKeepsTheColour. After the video assertions pass, I call scene.clearWidgets() and panel.clearTheme(), the same steps a theme load takes. Then I read the missing-picture record through a second ThemeRecordReader against the same theme_a directory. I considered keeping the slots separate and repeating the video setup in the second one. That would duplicate the whole first half, so running the second load on the panel that just played is the smaller and more honest version. The private slots list changes to match.

The assertions need care. The old widget pointer is kept from the first half, and I only compare it against panel.backgroundWidget(). I never dereference it after the clear, since it is probably gone by then. The fresh widget must differ from it, must hold (keeping the colour), and must have an empty mediaPath. An empty mediaPath is what catches a leftover video path. panel.stopMedia() now runs once, at the end. The earlier stopMedia() between the halves goes away, because clearTheme is the step under test. Whether clearTheme itself stops the decoder still needs a look.

The other files in this round only get include ordering and line wrapping. Those are formatting, with no change in behaviour.